When a range is copied from a file at an offset that is not block-aligned, file systems such as XFS and btrfs cannot share blocks with the source, so the whole range ends up physically duplicated. Copies should let the bulk of such ranges share storage, keeping copies fast and space-cheap, while the copied bytes stay the same.

Today copy_range flushes the output stream and then loops over copy_file_range. Each call asks for the rest of the range, capped at 1 << 30 bytes, starting at from. If from begins inside a block, the kernel cannot reflink the range. XFS and btrfs share only ranges that begin on a block boundary in both files, so they probably fall back to copying the bytes for all of it. The fix is to make the first call stop at the next block boundary of the source offset. Later calls then begin aligned, and the remainder can be shared where its position in the output matches. I get the block size from fstat on the output's descriptor, using st_blksize. If fstat fails, or the value is zero or larger than 1 << 20, I fall back to 4096.

I considered aligning the output offset instead, but we don't control where in out the bytes land, so only the source position can be adjusted. Short copies and the later loop iterations are unaffected, because the modulus is recomputed from from on each pass. A test should copy a range with an unaligned start and check that the output bytes match exactly. If the platform supports it, it should also check that extents are shared on a reflink file system.